The engine carries a typed-row entry point, `process_batch`, even though production only ever feeds it column batches. Tests depend on that path and on `ColumnPart::add` for typed values. Row-to-column gathering should live with the tests so that the engine's API is only what production needs.

Today `KarvoEngine::process_batch` takes a shared lock and loads the column map. It then gathers typed rows into a `ColumnBatch`, one part per distinct name via a `NameIndex`, and calls `apply_columns`. Only tests use it. The test helpers in this header also call `part.add(value, keys)` directly, in `ColumnBatchBuilder::add` and in `apply_value`. I want to move that row-gathering out of the engine into a test-side `typed_rows.h`. That header provides a free `process_batch(engine, rows)` and an `add_value(part, value, keys)`, which is probably where `ColumnPart::add` goes as well.

The free function can't reach the engine's private `columns`, `writing_` or `apply_columns`. It will probably build the batch itself and go through `process_columns`, which already takes the lock. The name-hash seeding may differ, but the one-part-per-name behaviour must hold. The header's top comment should point to `typed_rows.h`, and the header should include it. Every caller of `engine.process_batch` or `.add` in the engine, codec, arrow and bench tests has to switch over. Existing tests pin the behaviour. Empty row lists create nothing. A later value in a row replaces an earlier one. Report order is first-seen across batches, and names sharing a hash stay separate columns.